Recording to a network share is slow and can stall. The reason is that the wave file's header is rewritten after every piece of sound. Each rewrite, and the file-size query that goes with it, costs a round trip to the share. Ten of these happen every second, on the same thread that handles the screens.

I want the header brought up to date only about once a second while recording. The file on disk must still be a valid wave file at every moment. If the program dies, the file may lose at most about the last second. A saved recording must still be complete and correct.

Right now the stream writer turns on libsndfile's automatic header update, so each piece written to disk rewrites the header and asks for the file's size. Pieces arrive every FragmentMs (100 ms), so the disk is hit ten times a second. On a share each of those trips is expensive. The existing fileIsWholeWhileRecording test depends on this behaviour: it expects the header's duration to be within 50 ms of the recording position, and the file size to equal exactly 44 plus four times the frame count.

I'll turn automatic updates off in WaveStreamWriter::create and keep updateHeader() as the explicit call. The recording will then call it roughly every second, with HeaderRefreshMs as the interval. I'm also moving the reading of the source and writing of the file onto a sound thread of its own. That way a slow disk doesn't block the screens, and the input level and published state need locks. Simply enlarging the pieces would not work: it would make the level meter less responsive, and it would not reduce the size queries per write.

While a recording is in progress, the header may now lag behind what the file holds. So the invariants the test checks become inequalities. The header's duration is never ahead of the position and is never more than about 1300 ms behind it. The file's size is at least 44 plus four times the header's frame count. The test will poll every 50 ms for about 3.5 seconds and count the distinct header durations it sees. It should see between three and six, not the thirty-odd it would see if the header were rewritten per piece. After pausing and saving, the saved story file must match its own header exactly and last at least 3000 ms. That checks that finishing a recording still writes a final, complete header. The comments in WaveFile.h and the module writer need to be updated to describe the new promise.